When a save that sends the old file to the trash is killed after the files change places, the next start checks that the new file still stands at the name by its inode alone. If that file is removed and another program's save takes the freed inode number, as ext4 readily does, the start trashes the old file wrongly. It should bring the old file back beside the other program's file instead.

Today a marked "new" hidden name records the checked file's inode, size and modification time, an optional trash flag, and then the new file's inode only, held in Marks::made. At recovery, facts.newStands becomes true when the name the user sees holds a regular file on the same device whose inode equals made. Inode numbers of removed files are given out again, so another program's file can pass that test, and the old file then goes to the trash. The fix is to record the new file's size and modification time in the name too, at the time it is whole, and to require all three to match. I hold them in Marks as madeSize and madeModifiedNs, with madeSize below zero meaning not recorded.

Names written by an earlier version carry the inode alone. They must still parse, but they cannot prove the file is ours. For newStands they should fail the check. In the replacing match they should keep matching by inode as before. Parsing then accepts three, six and seven numbers beside the old counts, and writing appends size and time whenever madeSize is at least zero. The header comment describing the name form needs the same update. A test should kill a trash save after the swap, then leave the new file at the name or put another program's file there under the same inode, including one with the same size. Only the first case trashes the old file. The others bring it back beside the other program's file.